Walking a list of entities (for example, iterating over a currency set) builds a full property bag for every element as soon as it is produced. That costs time and memory even for elements that are only passed along and never read. Elements of a walk should cost nothing extra until their properties are actually touched. Each element must still keep its own row, track its own changes, and support cancelling them.

Today Collection::RowElement calls Entity::Construct for each row. Construct sets the baseline, which is a deep copy when the kind asks for one, and then calls NewBag straight away, so each element gets a Properties initialised over the row. BagObject holds bag_ directly, and bag() and get_Properties() just return it. My plan is to let BagObject remember the row and the modified mark, and make the bag only the first time bag() or get_Properties() is reached. For that, bag_ and the pending fields become mutable. Construct itself stays eager, because its callers may share or change the dict afterwards. Only rows from a list, which nothing else holds or changes, go through a new row-based construct. I also split the id, context and kind handling out into a shared helper so both paths use it. A null row falls back to NewBag at once. NewBag must clear any pending record, so a later real bag is not overwritten.

The test should walk a set of two currencies and take both elements. The first must report unmodified at first. Renaming one marks only that one as modified and leaves the other's name and FNumber unchanged. After CancelChanges the first name comes back. get_Properties must return the same bag on every call, which shows the lazy bag is built only once.